The Online System only fetches and checks the signed release information when the host offers something newer. If the host keeps serving the installed versions next to release information that has run out, or that is older than information seen before, nobody ever hears about it. The release information should be fetched and checked on every pass, and any problem should be reported once, in one clear box, whether or not an update is offered. Leftover markers, an update kept for an updater that never ran, and the updater's stale idea of its own version should also be cleaned up.

Today `offerNewer` wraps everything in `withRelease`, which downloads `host::ReleaseManifest` and `host::ReleaseSignature` the first time an offer needs them. It runs `release::checkRelease` and records the issue date when the status is Trusted. A pass where the version file says nothing is new never reaches that code. `refuse` then mixes two kinds of problem. It suppresses repeats of an untrusted-manifest refusal with `m_pass.releaseRefusalShown`, and it looks up a `Refusal` table keyed by `Backing` values such as NotVerified and OutOfDate. Whether the release information itself is trustworthy is a property of the pass, not of an offer, yet it is only ever reported through an offer.

I'll move the fetch into its own step, `fetchRelease`, which runs right after `versionFileArrived` whatever the version file says. This replaces lazy fetching inside `withRelease`, which would still skip up-to-date passes. `reportRelease` then either goes straight on to `checkPlayer` or shows one box chosen by `ReleaseStatus`, and continues the pass after OK. The notices split into two tables. `kReleaseNotices` is keyed by status and covers NotSigned, Unreadable, Expired, Superseded and ClockBehind; the first two share one "Update Information Not Verified" box. `kRefusals` is keyed by the per-offer `Backing` values NotListed and NotNewer. A small `noticeFor` template serves both tables and falls back to the not-verified notice. A `tell` helper replaces the duplicated exclamation-box code. In `offerNewer`, `Backing::ReleaseRefused` goes silently to `offer.next`, because that box was already shown once, so the per-pass flag is no longer needed. The `ReleaseStatus` and `Backing` enums and `checkOffer` probably need matching changes in the release code, which I still have to go through.

While I'm here, the kept update for the updater gets sturdier. The separate `imagePath`, `imageManifestPath`, `imageSignaturePath` and `removeKeptImage` helpers become one `keptUpdate()` that returns an optional set of paths with its own `remove()`. The set gains a fourth file holding `kOnlineSystemVersion`. The updater is not replaced along with the Online System, so its compiled-in version goes stale; it should read the version being replaced from that file and validate it with `release::isReleaseVersion`. `run` removes any kept update first, because one can be left behind if the program was killed between keeping it and starting the updater.

The dry-run `StagedProgram` check before keeping the image gets replaced by `hasRoomFor` against the signed size. The updater does the real staging and checks size and digest as it copies, so here I only need to know the new program would fit. `programIn` becomes a shared `programPath` so the updater and this file build program paths the same way.

For leftovers, the version copy and the shutdown marker are registered with `leftovers::note` when they are written and dropped with `leftovers::forget` when they are removed. That probably lets a later start clean them up after a crash. The two places that remove the shutdown marker and clear `m_closeRequested` now share `withdrawCloseRequest`. Edge cases: a cancelled manifest or signature download still goes to `cancelled()`. A failed download turns into an empty body, which `checkRelease` should report as not trusted. When the folder notice is shown, the pass still goes on to the release fetch after OK.

Tests should cover these points. An up-to-date pass requests the release manifest and stores `LatestReleaseIssued`. A data-driven case should cover current, expired, replayed, missing, signed by another key, and issued ahead of the clock. Each one should give exactly the expected box title, or no box for current information, and the pass should still end normally. The test `World` now has to publish current release information by default, because every pass fetches it.